When a rename run stops on a failed file, the error box shows only the bare reason, such as "File not found" or "I/O error 17". The user cannot tell which file caused it. The box should name the full path of the file the run stopped at, followed by the reason, so the user can find and fix that file.

Today, when a file fails partway through a renamer run, the run stops there and the reported box holds only the error text. The tests in this file show two cases. In one, a listed file is missing from disk ("File not found"). In the other, a second collision gives "I/O error 17". In both, the earlier renames stay and the later files are left as they were. The message lacks any path, so with several files listed it is unclear which one failed. The same thing is probably true of the write-for-all loop, whose missing-file report in the loop tests also changes to carry the path.

The wanted text is the file's full path, then a colon and a newline, then the original reason. The path should be the file the run stopped at. In the collision case that is the source, a.mp3, not the target name that already exists. This detail should be pinned, because picking the target would be easy to do by mistake. The rest of each test stays the same: the run still stops at that file, and the files before and after keep their state. Only the expected box text changes. The test should use dir.file(...) to build the full path rather than a bare name.